The frame_set class holds a dozen loose fields that together make up its per-level spatial index. These are the per-level position keys, the lazily built kd-trees with their mutex and "due" flag, collision flags, the currency flag, and the bookkeeping for re-keying only what moved. Their invariants and locking rules live only in comments, and any code can reach in and break them. I want that index to be one self-contained piece that guards its own consistency, with frame_set's behaviour and query results unchanged.

Today frame_set carries level_keys, level_trees, trees_due, trees_lock, trees_whole, leaf_tree_place, tree_moves, level_collisions, levels_current, rekey_nodes, leaf_keyed, keyed_extent and keys_whole as separate members. The comments describe a subtle contract. The trees are made or mended by the first query after a reset, possibly from several re-homing threads, under trees_lock. levels_current is atomic because bounds updates run on several threads. The rekey fields are touched only by the stepping thread. Nothing enforces any of that; tests even write keys_whole = false directly to force a full re-key.

I'll collapse all of it into a single member, levels, of a new level_index type in its own header. That header replaces the kd_tree.h and leaf_keys.h includes here. The class exposes read access through keys(), a keys_whole() query, and forget_keys() for the "re-key everything" case. Making frame_set's fields private accessors one by one, or just regrouping them into a plain struct, would leave the mutex-and-flag protocol open to callers. Moving the state behind methods lets the index own its locking. The threading rules must carry over exactly: the lazy tree build still has to tolerate concurrent queries, and the reset path still runs when no query does.

Every use of the old fields elsewhere needs a look, since the index-building, re-keying and find_cells code probably touch them directly and must go through the new interface. Tests must move to levels.keys(), keys_whole() and forget_keys(). The existing level-index tests should still pin down the key points. There must be one key map per tree level. The mended keys must agree with a full rebuild in every lookup and per-level size. The nearby-cell queries must match between the mended and rebuilt frames.